A PROT P data connection that is still completing its TLS handshake is tracked by a separate flag on the control session. That flag can drift from the socket's real state and has to be cleared by hand in several places. The "is TLS still pending" answer should come from the data socket itself, so time-outs and transfer starts always agree with it.

Today SecureDataConnection sets client.DataTlsPending, and the OnTlsDone handler clears it. ResetDataSession and TimeOutDataSide also clear it by hand. DataConnectionAwaited and StartDataSide read it to decide whether the data connection counts as made. Every path that closes or abandons the data socket must remember to reset the flag. The socket already knows whether its handshake is in progress, so I will ask DataWSocket->TlsPending() instead and delete the field along with the manual resets.

With the flag gone, the DataNeedsTls branching at each caller is not worth keeping either. I am folding the "no TLS needed, run connected at once" check into SecureDataConnection, so the passive-accept handler always goes through it, and the store/send handlers do whenever their connect succeeds. I am also moving ArmLimits after StartTls, so the limit check probably sees the socket already pending. Tests should show two things. A PROT P passive connection still handshaking counts as awaited and times out under the data limit. A clear-text connection starts its transfer immediately.